The HTTP/3 client carries its own UDP plumbing: name resolution, a connected non-blocking UDP socket that notices port-unreachable, a cross-thread wakeup, and a readiness wait. All of it lives in the h3 QUIC header and is tied to ngtcp2 types. None of it is specific to QUIC, and other code that needs a connected datagram socket cannot reuse it without pulling in ngtcp2. The wanted outcome is that this socket machinery lives with the OS datagram helpers as ngtcp2-free code. The h3 client should behave exactly as before, including resolver error wording and address formatting.

Today the QUIC header declares PeerAddress, a sockaddr_storage plus length. Next to it sit Resolve and AddressText, then UdpSocket, which keeps its local and remote addresses in an ngtcp2_path_storage and hands them out through path(). Last come Wakeup, the Ready enum and Wait, which takes a Clock::time_point. The datagram header in the os layer already has a SocketAddress type and the ReceiveDatagram/SendDatagram helpers. So the h3 code duplicates the address notion, and it ties a plain connected UDP socket to ngtcp2 only because of path(). That coupling is the real obstacle. Everything else is portable POSIX.

I'll move these pieces into the os datagram header under names that make sense there. Resolve becomes ResolveDatagram, so it reads as UDP resolution next to the other datagram helpers. UdpSocket becomes ConnectedDatagram, Wait becomes WaitReadable, and PeerAddress gives way to the existing SocketAddress. Instead of path(), the socket exposes local() and peer() as SocketAddress. I could keep path() and include ngtcp2 in the os layer, but that defeats the point. Exchange builds its own ngtcp2_path_storage right after Connect, from socket_->local() and peer_, and uses path_.path both in ngtcp2_conn_client_new and in ngtcp2_conn_read_pkt. The deadline type becomes std::chrono::steady_clock::time_point. I should still check that h3's Clock is steady_clock, so the ToTimePoint(expiry) argument still converts. The header now needs chrono, memory, string, string_view and vector. The QUIC header loses sys/socket.h, and the exchange header includes the os datagram header.

There are some edge cases. local() has to be filled after connect(), probably via getsockname, or ngtcp2 gets a zero-length local address. AddressText gets a defined fallback of "?" for an address it cannot write, since SocketAddress can hold families other than IPv4 and IPv6. The comment on Send drops the QUIC rationale, because the os layer shouldn't argue from QUIC. The refused() semantics stay the same: set when Send or Receive sees the peer's host refuse. Receive still reports the error with its errno kept. Wakeup's shared_ptr lifetime matters for the late Wake from a context action, so it moves unchanged.

The implementations move from the h3 source into the os datagram source, and I still need to check the build files for the new dependencies. Callers that used Resolve or PeerAddress, likely the h3 client that loops over addresses, need to be updated. Tests should pin the formatting and the resolver's error wording: 127.0.0.1 and ::1 with port 4433 come out as "127.0.0.1:4433" and "[::1]:4433". An unresolvable .invalid name fails with a message starting "lookup no-such-host.invalid: ". Any existing h3 tests of these helpers should follow them over.